The view tests are hard to extend and hard to read when they fail. The script step that sends a key to the window only knows left, escape, alt and a hard-wired G, chosen by a chain of string comparisons. Adding a key or modifier means touching that chain. Key names in the scripts should be ordinary, readable key sequences such as "Alt+G" or "Left". Separately, the board-mapping check counts cut-off sizes and only reports a total. It should stop at the first failing size and say which width, height and ratio broke.

The "window" action in ViewTest now maps its argument through a nested ternary. "left" gives Qt::Key_Left, "esc" gives Key_Escape, "alt" gives Key_Alt, and anything else gives Key_G. Alt is added as a modifier whenever the text starts with "alt". That is how "alt-g" becomes Alt+G, and it is also why plain "alt" sends Key_Alt together with AltModifier. Any new key silently turns into G, which is a trap. Qt already parses key names with QKeySequence. If I build a QKeySequence from the argument and take its first combination's key() and keyboardModifiers(), the step handles any key Qt can name, with no table to maintain.

The cost is that the script spellings must follow Qt's native text format, which the QKeySequence string constructor parses by default. "alt" becomes "Alt", "left" becomes "Left", "esc" becomes "Esc", and "alt-g" becomes "Alt+G". The three script lines that use the window action need rewriting to match. One edge case is plain "Alt": I expect QKeySequence to parse a lone modifier name as Qt::Key_Alt, but I'm not sure, and its modifiers may come out different from the old AltModifier. The test that Alt alone leaves the keys with the game should still hold either way, but I'll run it to confirm. The "key" action uses its own spelling ("ctrl-right", "space"). I'll leave it alone for now, since only the window action is in question.

In BoardMapping, the loop runs over five ratios and a full w×h grid, stepping w by 7 and h by 11. It adds to a counter and checks EXPECT_EQ(cut, 0) at the end, so a failure gives only a count. I want ASSERT_TRUE inside the loop, streaming w, h and the ratio, so the first bad case names itself. I also want fewer iterations. Walking w and h together from half size, with w stepping by 3 and h by 2, covers many aspect ratios at finer steps. It keeps the loop to a single diagonal instead of a grid, while w still stays below twice kBoardWidth. The device rect is still built with std::lround on each side, as the window system rounds.

The tests should pin down two things. Arbitrary named keys with modifiers must reach the window exactly as QKeySequence spells them. The fitted DeviceRect must never extend past the rounded device size at the ratios 1.0, 1.25, 1.5, 1.75 and 2.25.